The SQLite data type import benchmark does not notice when its setup fails. If the HL7 data type list cannot be read, the database file cannot be created or filled, or the connection cannot be opened, the benchmark still runs. It then reports timings and a rows-per-second figure for an import that did little or nothing. I want the benchmark to stop with a clear error in each of these cases, and also when the import reads a different number of rows than were written. Misleading numbers are worse than no numbers, because they can hide a broken import or a broken test setup.

Right now writeRows opens the list file and returns 0 if that fails. Past that point it checks nothing. It calls db.open(), runs the CREATE TABLE, begins a transaction, prepares the INSERT, executes each row and commits, and ignores the return value of every one of these. The only thing it counts is the rows it tried to insert. So if the temporary directory cannot be written, or the CREATE or an INSERT fails, the function still reports the full row count. BM_ImportDataTypesFromSqlite then opens the connection without checking it, times the import, and multiplies iterations by a row count that may not match what the database holds.

The fix is to carry one ok flag through the whole write. I will chain open, CREATE TABLE, transaction and prepare into the first value of ok. Each row's exec folds in with ok && query.exec(), and so does the commit. The function then returns rows only when ok is true, and 0 otherwise. One alternative is to return early at each failed step. I would rather not, because the QSqlDatabase and QSqlQuery live in an inner scope that has to close before removeDatabase runs. Returning from inside that scope would skip the removeDatabase call and leave the "bench-writer" connection registered. With a flag, the code always leaves the scope in the same way. Short-circuiting also means that after a failure the later execs are skipped rather than hammering a broken query. The binding loop still runs, which costs nothing. I will update the comment so it says that 0 means failure.

On the benchmark side, a return of 0 becomes a SkipWithError followed by a return, before any connection is made. Treating 0 as failure is fine because the shipped list should never produce zero rows. After connection.open, I will check isOpen() and skip if it is false. After the timed loop, I will compare dataSet.recordCount() with rows and skip if they differ. That catches an import that quietly dropped or added rows. I place that check after the loop because the dataset is filled inside it. SetItemsProcessed and the counter still run afterwards. This matches the shipped tables benchmark, which is getting the same kind of guard: it skips when its dataset is not open or is empty, and when Import reports failure.

Edge cases: if the list file is missing, the result is 0 as before, but now it leads to a skip. A failure part way through the inserts now gives 0 instead of a partial count. A failed commit also gives 0, even though every insert succeeded.

There is no separate test for a benchmark. In a normal run it should behave exactly as before and report the same rows counter. If I point the source path somewhere bad, or make the temporary location read-only, the benchmark should report the matching skip message instead of producing timings.